Reading a gzip or BGZF sequence file in parallel runs is slower than it needs to be. Whichever worker holds the read lock also decompresses the data, and that is most of the cost of reading, so the other workers sit idle waiting for it. Idle workers should be able to decompress the coming data for the reader, so the lock is held mostly for parsing. The records, the problems, the stop on a cut or damaged file and the reported file offset must not change, whether or not anything was decompressed early.

Today `LineInput::Fill` decompresses on the reading thread. It calls `bgzf_read` for at most the rest of the current block, so a block that fails costs none of the records before it. It decides the fault straight from `fp_`: `BGZF_ERR_IO` means Truncated, anything else means Damaged, and a BGZF stream without its empty last block means Truncated. `FileOffset` reads `htell(fp_->fp)` directly. In `RunParallel` every worker takes `readMutex` for `source.Next`, so with a compressed input the inflating happens under that lock and the workers queue up behind it.

I want the inflating to happen outside that lock, done by workers that would otherwise wait, while the parse stays with one reader. I move the per-block read and its fault decision into a `Decompress` helper. A new `ReadAhead` uses it to make one block into a small queue. Only one thread decompresses at a time, marked by `inflating_` under a new `queue_` mutex. The decompression itself runs without the mutex, so the reader can take an earlier block while the next is being made. `ReadAhead` never waits. It returns false for plain text, after the end or a fault, when about 8 blocks' worth is already queued, or when someone else is inflating. A worker that fails `try_lock` on `readMutex` calls it in a loop, and a worker that has just read drains it too.

`Fill` first waits on `madeOne_` until the queue has something or nobody is inflating. It must not decompress the block after one that is in progress, or the order breaks. It takes the front block if there is one. Otherwise it marks itself as inflating and decompresses straight into its buffer, as it does today. The wait always ends, because the inflating thread takes no lock while it works. The copied block needs room in `buf_`, so I assert that `kChunk / 4` is at least `BGZF_MAX_BLOCK_SIZE`. Emptied vectors go to `spare_` for reuse.

There are edge cases around the end and faults. When a `ReadAhead` pass gets bytes and then hits the end or a fault, I queue the bytes with no fault and then a separate empty entry carrying `n` and the fault. That way `Fill` hands out every whole record before it stops, exactly as the direct path does. `ended_` stops further read-ahead. A new block's first byte comes alone because `want` is 1 when no block is loaded; the loop then continues while `block_offset < block_length` to take the rest of that block. The offset also has to change: `htell` now runs ahead of the reader, so each block records the offset after it, and `FileOffset` returns `offset_`, the offset of what the reader has taken. `Close` must wait for any inflating to finish before it calls `bgzf_close`, then clear the queue and its state. `Open` publishes `fp_` and `kind_` under the mutex.

Other code has to change as well. The header gains the mutex, the condition variable, the deque and the `Block` struct. The sequence source exposes `ReadAhead`, and the worker loop in `RunParallel` uses `try_to_lock`. Separately, copying a shared read's `facts` in every job would probably make the workers contend for its count, so only the outputs should take them. I still need to check that nothing else calls `FileOffset` expecting `htell` semantics.

For tests, the reading helper should be able to call read-ahead before every Nth record. The events must come out identical with read-ahead before every record and before every 997th for the cut streams of each packing, before every record for the damaged stream and before every 997th for the intact file. The fatal event should include the problem message, so a change in the fault kind or its text shows up and not just the fact of a stop.